The custom list control shows no keyboard focus. When a user tabs into the list, or moves about it with the arrow keys, nothing marks the row that Space or the arrows will act on. The user has to guess which row pressing Space will tick or untick. The list should draw the usual native focus rectangle around the focused row while the list has the focus. When no row is focused, it should outline the whole row area instead. The mark should disappear when the list loses focus.

Today the list paints rows, checkboxes and optional grid lines in DrawRows. The only focus-dependent drawing is the selected row's colours, and OnFocusChanged refreshes that row. The row model already tracks a focused row separately from the selected one through m_rows.Focused(), but nothing draws it. SelectItem only refreshes rows when the selection index changes. If selecting a row also moves the focus onto it, a row that was focused but not selected would keep stale pixels.

I will draw the mark last in DrawRows, so that it sits over the grid lines, and only when HasFocus(). I will use wxRendererNative::DrawFocusRect rather than a hand-drawn dotted pen so it matches the platform. The rectangle spans all columns, starting at -m_scrollX with the header's total width, and is m_rowHeight - 1 tall so it stays above the row's grid line. If GetCellRect fails, which happens when no row is focused, I will fall back to RowsArea(). That way, tabbing into an empty-focus list still shows something. I will skip drawing if the mark doesn't intersect the visible rows.

SelectItem needs to record the previous focused row, refresh it too, and also refresh when only the focus differs from the target row. OnFocusChanged must also invalidate the mark's rectangle clipped to RowsArea(), not just the selected row, so the mark appears and vanishes. I will pass false for erase because the control is double-buffered. Focus drawing itself is hard to assert. A test can instead pin down the keyboard path: select row 1, give the list focus, press Space, and check that the checkbox toggles and the status bar count goes from "select 2 files" to "select 1 files" and back.